Hosts that embed several plugins on this one library run into stalls and wrong state. A notification written to a pipe that nobody drains can block a setter, and one whose reader has closed can kill the process with SIGPIPE. After deinit, a new init waits for any thread still inside a call on the old store. Lifecycles running at the same time on several threads sometimes leave a store without its built-ins, or with sqrt as a plain variable. Lock ownership also has to stay right when a finished thread's identity is handed to a new thread. These cases should behave sensibly and be covered by tests.

The lifecycle tests cover a notification sent to a closed socket peer. They do not cover plain pipes, where the failure is different. If the register window handle is the write end of a pipe that is never read, writes probably block once the pipe buffer fills, so a loop of setters hangs. If the read end is closed, a write raises SIGPIPE, which ends the host process by default. A library should not change the process's signal disposition, so I want the write itself to avoid both outcomes. Where the descriptor is a pipe, that likely means writing without blocking and treating EAGAIN or EPIPE as "skip this notification". I still need to check how the notifier picks its write path. The test will send 20000 set_int_variable calls into a full pipe and require them to finish well under 5000 ms. After switching to a pipe with no reader, it will require set_int_variable to return 0 and the process to survive.

Lock ownership is probably keyed on a thread identity taken from the OS or pthread_self. Those values can be reused once a thread is joined, so a later thread could be mistaken for an earlier owner. I want an identity that is never handed out twice in the process. The test starts two threads one after the other and records the value each sees. The first must be nonzero, the two must differ from each other, and the second must differ from the main thread's value.

The bigger issue is the store across deinit and init. Right now init_registers probably has to take the same lock a caller on another thread still holds, so it waits, possibly for a long listing. I prefer retiring the old store rather than waiting. Deinit detaches the current store, and a thread already inside a call keeps working on it until it releases. Init builds a fresh store at once. The old store's release must then touch only the old store: it must not free, unlock or reset the new one. The obvious alternative is to make init wait for the lock with a timeout. I reject it because the two calls would still depend on each other, and a timed-out init would leave no store at all.

Edge cases: init while the holder is active, then deinit and init again. The holder must still find its own variable "mine" on the old store after all that. Once it releases, the new store must have six built-ins, no "mine", and sqrt working in a script. Several threads cycling through init, run_parser, open and close of a listing, and deinit must each find the built-ins. Every round must parse without an error line, and sqrt must never come back as a variable type. Listing only proceeds when open_list_variables returns 0, because the lock may be taken elsewhere.

Alongside this, the shared test helper's result struct is renamed from RunOutcome to ScriptRun in every suite that uses it. This file now includes the platform header and vector for the new tests. The pipe test stays inside the non-Windows section, next to the socket test.

The racing test counts faults in an atomic and asserts zero. It ends with init_registers so the fixture's teardown finds a store. The timing bounds are generous on purpose: they are meant to catch blocking, not to measure speed.